Quitting the program can hang for a long time when players do not stop. The main window's close releases all layers' players in one pass and waits for them, so a stuck player stretches the quit. The quit should ask every layer's players to go at once and end within a few seconds, whatever they do. This holds for a stop signal, which must raise no questions, and for Exit from the menu.

TTake::ReleaseAllForClose already closes layers side by side. It loops over ProgramLayers::Count, calls ReleaseLayerPlayers for each layer, and shares a counter so that Then runs when the last layer finishes. TForm1::closeEvent does something else: it makes one ReleaseLayerPlayers call with AnyLayer and PlayerCloseWaitMs. That probably treats the layers as one queue, so the quit takes the sum of the waits instead of the slowest one. Rather than copy the counter logic into the form, I'll put it in a shared helper next to ReleaseLayerPlayers and have both callers use it. The helper counts only layers that really have releasable open players. When there are none, it runs Done at once and returns 0. Both callers then need to handle Done running synchronously.

TTake keeps its QPointer guard and resets closing_. The form's callback also captures a QPointer now instead of a raw this, because the window can be gone by the time the release finishes. The form passes QuitPlayerTimeoutMs as the bound. A test should place players whose Close never ends on layers 0 and 2. It should check that each player's Close runs exactly once right away and that the window closes in under 3000 ms. It should also check that no message box appears, for both a stop signal with unsaved changes and menu Exit.